The town's hillsides and outskirts are painted as dry yellow-green prairie grass, and that reads as meadow rather than desert. The town should look like a desert: sandy soil with bleached bunch grass and grey-sage bushes, in warm, non-green tones. It also needs to join the sand and dirt around it without visible seams.

TownLand::GroundAt picks a ground from height and a drift noise. Above 0.35 of hillHeight it returns PrairieGrass. It returns Sand where drift exceeds 0.6. Between 0.15 and 0.35 of hillHeight, with drift under 0.4, it returns PrairieGrass again, and everything else is Dirt. The problem is the material itself, not where it goes. So I keep the thresholds and noise as they are and swap PrairieGrass for a desert material, Scrub, in the ground enum, with its own paint. Retuning PrairieGrass's colours in place would leave a misleading name. Moving the town's hills onto Sand or Dirt would lose a third tone.

The town stampede playfield uses PrairieGrass in its own ground lambda, and the seam test builds a look that includes it, so both need the same rename. Anything else still naming PrairieGrass needs a look too. Tests should pin down that Scrub's mean colour is warm, with red above green above blue by a margin, like Dirt and Sand. If the paint gains per-variant stamps, a test should also check that variants change the inside of a super-tile while leaving its edge rows and columns alike.